The network test suite has grown tests that repeat what others already check, and some of them run real loopback sockets for a long time. The multi-connection loopback test, which pushes a million-byte message through small socket buffers, costs far more than it adds. I want the suite trimmed to tests that each pin down something distinct, so it stays quick and easy to trust.

ConnectionsAreServedSideBySide opens four loopback pairs and shrinks the buffers of the first pair to 65536. It queues a 1000000-byte pattern on that pair and small patterns on the others, calls SendSocket on each, then pumps until every receiver's completeMessageBytes reaches its message size and compares the bytes. Its comment says the aim is interleaving, but beyond checking that the module starts and each pair connects, the only thing it asserts is that each receiver ends up with intact bytes. MessagesOfEverySizeArriveIntactBothWays, just above it, already checks intact delivery across sizes. So this test mostly adds a long pump over real sockets. Its running time depends on how the host schedules socket buffers, and I expect that cost to grow with the message size. I will drop it and not shrink the message, because a smaller message would no longer force the interleaving it was written for.

The same pruning reaches other test files. The unknown-socket log check moves into the per-event loop of EachEventChangesItsFlags. The transfer-refusal table and the WrapByteRingPositions table come out. After the removal, I should check that nothing else in this file calls SetSocketBuffers. If nothing does, the helper may become unused and should probably go too. AHostilePrefixClosesTheConnection stays as it is.